Publishing uploads under a temporary name can destroy the live file. Once the server has refused a rename onto an existing file, every later upload deletes the old file before renaming. If the temporary has vanished by then, visitors are left with nothing. A refused rename of any kind also triggers that delete. Failed uploads also claim a temporary is left on the server when none is, so a retry resumes onto the old live file. The live file should be deleted only when the temporary is known to be there, and failures should report truthfully whether it remains.

Today `appendTail` checks `ServerFeatures::renameOverRefused` when a temporary is used. If a previous file taught us the server will not rename onto an existing file, it queues `DELE finalName_` ahead of `RNFR`/`RNTO` and marks `renameRetried_`. In `takeRefusal`, any refused `RNTO` on a temporary that has not been retried sets that feature flag, logs, and queues DELE, RNFR, RNTO, whatever the reply code is. A refused `RNFR` gets no special handling.

The danger is the order. Deleting first assumes the temporary is still there, and nothing checks that before the old file goes. If someone or something removed the temporary between STOR and the rename, the later RNFR fails after the live file is already gone. The same happens when an RNTO fails for a reason that has nothing to do with an existing target, such as a broken sequence or a reply from a dropped connection. Then we delete a file we had no reason to touch.

So I always send RNFR then RNTO first. Only RNFR proves the temporary exists. If RNFR is refused, the upload fails at once and nothing is deleted. If RNTO comes back 550, 553 or 450, the temporary was found, so deleting the target and renaming again is justified. Any other RNTO refusal fails without touching anything. This costs a wasted RNFR/RNTO pair per file on servers known to refuse, which is a fair price. I keep setting the feature flag, but only to log the "deleted first" status line once per connection rather than once per file. The failure messages need care after the retry: by then the old file is gone, so they say the final path is "not in place" instead of the usual failed path.

The failure result also has to say whether the temporary stayed. I track two things. `storeStarted_` is set when a STOR-type step goes out. `temporaryGone_` is set when the temporary is renamed away, when it is not found, or when it never came to be. That means a successful RNTO, a DELE of the stored name that succeeds or fails permanently, an RNFR answered 500 or more, or a store answered 400 or more. A temporary is left only when it was started and not gone. The result's `keptTemporary` is probably filled from this in the engine, and that still needs a look.

Elsewhere, retry options must not resume an atomic upload whose temporary is gone. Resuming would append to the live file. `keepsTemporaryOnServer` should rely on `keptTemporary` rather than on the publish options. Retrying should take the entry out of the list without dropping the kept data it resumes from. A new start of the same file should also take over the matching failed entry.

Tests should pin down a temporary removed while the server pauses at RNFR. The commands should stop at STOR and RNFR, the old content should remain, there should be one failure with `keptTemporary` false, and the error should contain "could not be renamed". The later-file test should now expect STOR, RNFR, RNTO, DELE, RNFR, RNTO. The refusal cases should assert that no temporary is claimed, and the retry table should cover an atomic upload with and without its temporary kept.